Three of the large-document benchmarks (opening, opening into the window, and saving from the window) each start with the same few lines. Those lines write the large test document to the bench path when it is not there yet. If one copy is fixed or changed, the others can drift, and reading each benchmark takes longer than it should. The setup should live in one place, and the benchmarks should still measure the same things. While touching the file, the stray `<memory>` include sitting apart with blank lines should join the other standard headers.

Today BM_OpenLargeDocument, BM_OpenLargeDocumentIntoWindow and BM_SaveLargeDocumentFromWindow each get BenchPath() and check fw::FolderItem(path).Exists(). When the file is missing, each builds the bytes with ListDocumentBytes(LargeDocument()) and writes them through fw::AtomicFile::WriteFile. The three copies are the same word for word. Whichever benchmark runs first pays for creating the file, and the others reuse it. Each benchmark then does its own work with the path: LoadListDocument, filling a ListWin, or InitApp followed by a save.

I'll pull this into a small free function next to BenchPath that returns the path after making sure the file exists. That keeps the lazy "write once if missing" behaviour each benchmark relies on, including when one runs alone under --benchmark_filter. Another option is writing the file once in main or in a static initializer. That would create the file even for runs that only save or that filter it out, and it would also go against the comment that the open benchmark should be run alone so its peak is its own. A function-local static cache is possible too, but the filesystem check already serves as the cache, so I'll leave it out. The temporary bytes string can go, because WriteFile can take ListDocumentBytes(...) directly.

The edge cases stay as they are now. A stale or partial file from an earlier run would still be reused, because only existence is checked. In every case the work happens before the timing loop, or before the window setup in the save benchmark, so it never counts in the measured time. Peak memory from building the document is still charged to whichever benchmark creates the file, just as it is today. I'm not changing that here.

The include cleanup just moves `<memory>`, which std::make_unique needs, into the sorted standard block and drops the extra blank lines. Nothing else should need to change, since the helper is local to this file. To check the change, I'll run each of the three benchmarks alone on a clean temp directory. Each one should create the file and pass its checks without calling SkipWithError.